The Lua-side tests mix two styles. The DynamicData conversion cases live in a plain-text table under the Lua test data, but the millisecond rounding cases and the sample-info field expectations are hard-coded C++ arrays, including a long JSON string. Those are awkward to read and extend. The number check also compares only a truncated prefix of a formatted value, so it does not show what a Lua script actually sees. I want all of these tables kept as readable data next to the existing one, read the same way, and checked against exactly what Lua prints.

Today `cases()` reads dynamicdata.txt one line at a time. It skips empty lines and lines that start with '#', splits each remaining line at '|', trims spaces by hand with find_first_not_of and find_last_not_of, and builds a `Case` from exactly four fields. The reader is tied to that one file and that one struct. The other two table-driven tests cannot use it. `SampleInfoTime` keeps an inline struct array of seconds, nanoseconds and expected milliseconds. `SampleInfoFields` keeps pairs of field name and expected text, and builds one GUID string from a repeated "255" list.

I will turn the reader into a general `rows(file)`. It takes a file name under the Lua test data directory and returns each row as a vector of trimmed strings. Each caller then converts the fields it needs. The conversion test builds its `Case` values, the time test uses stoi, stoul and stod, and the field test uses the strings as they are. A template or a struct per file could do the same job, but the tables hold so few columns that plain strings plus a conversion at the point of use is simpler. For trimming, a regex_replace of leading and trailing spaces is shorter than the index arithmetic. Speed does not matter for a few dozen lines. The pipe-separated JSON-free layout works for sample info, because the expected JSON text contains commas, colons and braces but no '|'.

The filtering rule changes slightly. A line is kept only if it splits into more than one field and does not start with '#'. An empty line yields no fields at all, so it drops out. Because the size test runs first, `line[0]` is never read on an empty line. A stray line with no '|' is now skipped quietly instead of throwing from `at()`. To keep that quietness from hiding lost data, the time and field tests assert exact row counts, 12 and 6, which match the inline arrays they replace. The conversion test keeps its `ASSERT_GT(..., 50u)` and still appends the 200-character string case in code. A local variable named `rows` would now shadow the function, so I rename it to `cases`.

The field check becomes one path. Today a number is checked by comparing a prefix of `std::to_string` output with the expected text, and anything else goes through `luaL_tolstring`. Using `luaL_tolstring` for every value means the data file states exactly what Lua shows, such as "1500.0", with no truncated match. The expected texts must therefore be written in Lua's own formatting. The JSON for sample_identity and related_sample_identity must also match byte for byte, including the sequence number low of -2147483648.

For the time test, the extreme rows need care. stoi has to accept 2147483647 and -5. The nanosecond value goes through stoul and is then cast to `DDS_UnsignedLong`. The expected 2147483648000.0 has to come back through stod unchanged, and it does, because it is well within double precision. Failure messages keep printing the raw seconds and nanoseconds fields.

The JSON round-trip test for `set_from_json` stays inline, since it has only three rows and its stack heights are what it is about. I only tidy it into pairs with structured bindings and move the meaning of the height into a comment. Beyond this file, the two new data files have to exist with the same values the arrays hold now. What the tests must still pin down is unchanged: rounding to the nearest millisecond with carry into seconds, field lookup by exact name so that "Valid_data" gives nil, and the rendered identity JSON.